Several tests that start the real executable each parse the "velmdoc: open <url>" startup line their own way, using hard-coded offsets and ad hoc substring searches. They should share one parser, and a test of the serve application should check that this parser reads the line the server actually prints.

Right now the hardening, serve-mode, update-restart and PDF-serve tests each pull port, token, origin or URL out of the startup line by hand. One takes the port from a fixed offset of 17, another slices the origin at the first '/' after position 7, and a third searches for "/?token=". Some of the others only check the prefix. These copies can drift apart, and a change to the line format would break them in different ways. I'm moving them all onto a shared parser that returns url, origin, port and token, or nothing when the line does not match.

Nothing yet ties that parser to the real output. In-process, the ServeTest fixture already knows url_, port_, token_ and Origin(), and the test asserts that stdout_ equals "velmdoc: open " + url_ + "\n". In that test I'll cut the trailing newline off stdout_, parse what remains, and require each field to equal the known value. That way a format change shows up here as well as in the out-of-process tests.